Emitting the builtin font glyph table in GenerateSource creates several temporary strings for every glyph entry, which is wasteful and hard to read. Each entry should be formatted in one step, and the generated source must stay byte-for-byte the same.

For each of kGlyphCount glyphs, GenerateSource currently builds the "{x,y,w,h}," entry by chaining std::to_string calls with string concatenation. That creates roughly twelve temporary std::string objects per glyph before anything is appended to s. The loop then adds a newline after every eighth entry and after the last one. I want a single formatting step per entry that writes into a small stack buffer and appends that buffer to s. I prefer snprintf with "{%d,%d,%d,%d}," because it shows the layout of the entry at a glance and avoids all the intermediate allocations.

A 64-byte buffer easily holds four ints plus the braces and commas, so truncation cannot happen. %d only matches std::to_string's output if the GlyphRect fields are int or promote to int, so I still need to check their types. I also need to confirm that <cstdio> is included. A test should compare the generated text against the previous output, including where the line breaks fall.